The agent's interface to the platform still speaks in raw Windows numbers: menu commands are ints such as 300–305 and 1024, and icons are resource ids such as 128 or 131. Tray updates go out as a string of small calls, and the core queues a pending view that each entry point has to remember to flush. Commands and icons should be named values the compiler checks, and each tray state should be handed over whole. A state decided while the tray is busy must still appear after the one decided before it, and owed sounds must still play.

Today `AgentCore::OnCommand` takes an int and switches over `ID_STATUS_ONLINE`, `ID_STATUS_AWAY` and the rest, with a `default: break` that silently swallows any other number. The tray is built in `CreateTrayIcon` through several calls inside one gated block: create with a tooltip and `icons::kOnline`, set the connecting frame list, animate with `kUnboundedDuration`, and set the default menu item. The core also keeps a `queuedView_` that `ShowQueuedViews` drains. That drain is called by hand from `CheckIdle`, `OnStatusOffline` and the sign-out branch of `OnSignInOut`, and `BeginClosing` resets the queue. Miss one call and a view is stuck until some other path happens to flush it.

I want commands and icons to be enum classes. Then a switch over commands is checked for completeness by the compiler instead of falling through a default, and tests stop comparing icons against magic numbers like 131. I will not just rename the int constants. That would keep the default branch and the integer mix-ups. The stress test already abuses this by encoding timers as negative command values and "activate agent" as -100. There I will drive typed actions instead: plain function pointers, with small templates for a timer firing and a command.

The bigger point is the tray. I want `CreateTray` to hand the platform one start description and one connecting view, checked against the closing gate under the lock. After that, every update goes out as a complete view. Ordering then belongs to whoever delivers views to the UI thread, not to flushes sprinkled through the core. So `ShowQueuedViews` and `queuedView_` go away, along with the flush calls and the reset in `BeginClosing`.

That breaks how the coalescing tests reach "during a tray update". They use `afterTooltip`, which fires once a particular tooltip string has been set, and that only works while tooltips arrive as separate calls. The fake platform needs a way to hold tray deliveries instead. The test can then act on the agent while the tray is held, read the views that piled up, and release them. All command calls in the test file switch to `Command::`, and the icon and check assertions use `TrayIcon::Offline` and `Command::StatusOffline`.

The renamed test `StateChangedWhileTheTrayIsBusyIsShownAfterTheEarlierView` should pin down the order. First, exactly two views are held, the "new messages 3" tooltip and then the offline one. After release, the tray shows offline, is not animating, shows the Offline icon, has Offline checked, and has sounded once, because the count shown first still owed its sound. The second test covers a view that is followed by others before it is shown. The sequence is offline, then online with 3 messages, then away from two idle checks, all while the tray is held. It must end in status Away with the "new messages 3" tooltip, and the sound must not be lost even though later views were queued behind it.

The edge cases I have in mind are closing and sound. With the queue gone, closing must still stop views from reaching the tray. `CreateTray` returns early when the gate is closing, but other paths still need a look. The view already carries the decision to announce a rise in the message count, so a later view cannot cancel an earlier one's sound. The remaining tests that count queued threads or check that polling stays stopped should behave the same, apart from the command names.